Mail sent after a save does not know who is logged in, so it can't act on whose change it is, and nothing tells the user when no mail tool is set up. The mail should carry the logged-in user. A missing mail tool should be reported once as a warning and afterwards as a status-bar note.

Today MailSources gives the mail code only three things: the shared SystemSettings (template and tools), the database path used for attachment folders, and the lookups. MailNotifier::Send builds its environment from those and a homepage address. The user's id is never handed over, so the environment can't tell whose change is being mailed. Probably the mailOwnChanges setting depends on that. There is also no window to write a status note into. I want the sender side to read the user and the frame from the same place it already reads the shared settings. So I add a LoggedInUser reference and a non-const DocumentFrame reference to MailSources, with forward declarations instead of includes.

The notifier can then pass sources_.user.Id() into the environment, along with a callback for a missing mail tool. The callback shows a warning message box the first time. After that it only sets the frame's status text, so repeated saves don't keep interrupting. Because the frame is non-const, MailSources can no longer be built from const parts only. Whoever aggregate-initialises it, in the document setup and in tests, has to supply the two new members and needs a look.

A test should check that the box appears on the first missing-tool report and the status text on later ones. It should also check that the user id reaches the environment.